The stop test for a conversion run assumes that a piece still being written always sits beside the final files in the output folder, under its temporary name. Where a leading dot does not hide a file, the temporaries are kept in a hidden sub-folder instead, so the test never sees the piece and never clicks stop. The test should notice the piece wherever it is kept.

Today the stop test checks for the file at root / "out" / (temporaryPiecePrefix() + "b00000.mp3"). That only covers the layout where a piece sits beside the final names with the prefix in front. On a platform where a leading dot hides nothing, the engine probably puts a file's temporaries in a sub-folder whose name starts with the prefix, and keeps each piece under its final name there. The check then never matches, stop is never clicked, and the test cannot exercise what it means to.

I will add a helper on the fixture, hasTemporaryPiece(name), for both layouts. It first looks for prefix + name directly in the out folder. If that fails and out exists, it walks the entries of out and accepts any directory whose filename starts with the prefix and holds name. The exists guard keeps the iterator from throwing before the run has made the folder. I read the prefix from engine::temporaryPiecePrefix() rather than hard-coding it, so the test follows the engine. The stop test's callback then calls the helper. Other tests that build a temporary path by hand probably need the same change, which still needs a look.